The geometry tests have grown long and repetitive. Several checks pin the same behaviour twice: the same segment end, the same square offset outwards and inwards, or a six-row chord table where two rows carry the point. Others spell out maths that tests of the owning code already cover. The files are slow to read and awkward to change, and a real regression is hard to spot among restated expectations. I want each test file trimmed to the cases that pin distinct, surprising behaviour, in a compact layout. Every rule that matters must still be checked.

The discretiser test checks setArc's end-angle normalisation with five cases. Three of them say the same thing: an end below the start is pushed up by a turn. I keep 350→10 giving 370, the absurd 1e30 start, and the −infinity end, which are the cases where the rule could break. The arcByStep call with step 100, which yields one segment, only confirms that a step larger than the sweep gives a single chord. The 36-degree case with its 2.5 quotient already pins the truncation, so that call and its list go. The extra EXPECT_EQ on circle.front().end.x being 110 repeats what expectSegment already asserts for that segment's end, so it goes too.

ArcFromChord currently walks a six-row table of half, quarter and sixth chords with both signs. It checks centre and radius, and both angles to 1e-9. The behaviour worth naming is that the sign of the radius picks the side. The exact half circle is the sharpest form of that, because there the centre sits on the chord and only the angles tell the two arcs apart. I reduce it to the 5 and −5 half circles and compare the four angles as one vector with exact equality. That is stricter than EXPECT_NEAR and pins 180/360 against 0/180 without tolerance. The two refusals stay: a chord of 30 against radius 10, and a chord of zero length. Both still record kCirclesDoNotMeet. I drop the "no chord at all" comment because the coordinates say it.

In the polyline test, the flatness check uses a four-corner square with a radius of 1500 on one edge and asks for more than four vertices. A two-point polyline with the same radius shows the same rule more directly: radius over a chord of 10 is 150, below the 200 limit, so the edge must become an arc. I then expect more than two vertices. I place it after the half-circle case so the comment about the limit sits next to its example.

The offset table has near-duplicates. The "square" row is the clockwise row with the order reversed, and the test title already claims order does not matter. The "inwards" row is the same square with the sign flipped. I keep clockwise, collinear, repeated vertex, spike, the dot and the NaN distance. Dropping "two vertices" loses the fewer-than-three rule from this table, so I still need to check whether offsetRegion is pinned for it elsewhere before accepting that. I wrap the table in clang-format off so each row fits on a line or two. For the NaN row I write kNaN instead of the long numeric_limits call, so kNaN has to exist in scope. I need a look at whether the file or the test utilities already define it, and add it if not.

The grown-square area and bbox assertions, the convex perimeter-plus-corner area test, and the OffsetPart test that grows an outline and shrinks a hole all go. They mostly restate area and bbox bookkeeping. The other test files are being trimmed the same way: region measures, part geometry and rotate/turnOver bbox checks are going there too. I should confirm that hole shrinking and the "offset by 0 leaves a stale box alone" rule are still covered somewhere, or consciously accept losing them.

After the edit, the file should still compile with only the helpers it uses: expectSegment, kCos30, kNaN, square, regionOf, polyline, texts, test::expectVertices, NoticeRecorder. Every remaining expectation should pin a different rule. The notice list of the chord test must still equal exactly two kCirclesDoNotMeet entries, and the polyline test must still record no notices.